The shipped level 1 now brings only what its tutorial shows round: one shop, two Rides and a monster. Several test suites assume that level holds every kind of stall, plan, charm and monster. Those tests need a way to load the old full-fair level 1 again, so that their coverage is not lost.

The test fixture has UseShippedAssets, which installs the shipped assets and loads strings.xml, and Make, which builds a level logic from the game's info script. Once level 1 is cut down, the snapshot round-trip, the resource and load tests and the stalls-on-slots look test would have nothing to check for the missing kinds. Rewriting each of them for a smaller level would throw away real coverage. Moving them all to another level would tie them to whatever that level happens to hold. I'll keep copies of the old level 1 info and group scripts as test data under tests/data/game/levels. A fixture method will use PutAsset to put those copies over scripts/levels/level_1_info.lua and level_1_gr.lua.

It has to run after UseShippedAssets, because it only replaces the two files. Tests that opt in call it explicitly. LoadGroups takes a fullFair flag for the same purpose.

The shipped level still matters in its own right. A snapshot test should check that a stall of its only shop, saved with description 1, comes back rather than being skipped.